Headers across the SNMP sources, the command-line tool and the tests are included by bare file name. That only works through a wide set of include directories and hides where each header comes from. Includes should be written as paths from the repository root, such as snmp/ and tests/support/. The source should also follow one consistent formatting style, with lines wrapped at a fixed width and every if body on its own line. Nothing should change in behaviour.

This file pulls in errors.h and catalogues.h by bare name, and the library, target and tool sources and the tests include their headers by bare name too. Test helpers such as snmpd_agent.h are included the same way. That only resolves because the build adds each directory to the include path, so names can clash and a reader cannot tell which header is meant. I am rewriting every include as a path from the repository root. Because I am touching every file anyway, I am also applying the project's formatting: every one-line if body goes on its own line and long lines are wrapped. Here that means RaiseLibraryError's throw moves into a full body and the SnmpClass return in MapStatus is split across two lines.

The build's include directories probably still need a look, so that the repository root is searchable and the old per-directory entries can go. Codes and messages must stay the same. The existing catalogue test already covers this: it checks that LibraryException(errBadKeyCount) has code -514 and the expected text. A clean build plus the current tests should be enough.